Three places each work out the water's part of a thrust on the wall back by themselves: the section check, the main water actions, and the lower-back water. They compute the horizontal force, the vertical force from the back's batter, and the point on the back. They should share one calculation so they cannot drift apart.

Today WaterAbove, AddWaterActions and AddLowerBackWater each repeat the same steps. They take t.water as the horizontal force and multiply it by tan of the back's angle for the vertical one. They find the point with back.At(waterDepth) and measure it from an origin, which is outline point 4, the toe, in all three. They also cast the vertical force and the point to float. This fits the existing pattern of PartOfThrust, which already returns a ThrustPart measured from an origin. So I am adding a sibling next to it in the header that takes the thrust and the origin and gives back Fx, Fy, x and y.

With no water the function returns a default ThrustPart, which is probably zero. WaterAbove used to return early and leave r untouched. Now it assigns zeros, so I need to check that SectionResult's fields start at zero anyway. The other two callers keep their own t.water > 0 guard, because they set flags like r.behind. A test should pin down that the forces and positions are unchanged for a battered back with water, and that they are zero without water.